The streaming decoder gives up for good on some failures that more bytes would have avoided. Any failure at the end of the bytes held, whatever its message (a missing decimal scale, a column kind), should count as "wait for more". Because that decision now depends on each failure's offset, the binary prologue's offsets should be easy to see and check where they are reported.

Today `Stream::incomplete` decides from the message alone. It accepts "truncated input", the size budget and the default max_cells/max_copies budgets. A failure where the decoder simply ran off the held bytes, but under a different message, is therefore final. I am passing `avail` in and treating any `e.offset >= avail` as incomplete. Every other failure repeats with more bytes, because the decoder reads the same bytes up to it and larger budgets fail no sooner. The caller in `Stream::next` passes `avail`.

That makes failure offsets part of the contract. In `run`, the prologue check folds all three conditions into one branch and hands them to the cold `bad_prologue`, which tests them again to choose a message. I am writing the two cases out in `run` itself. A short input or wrong magic byte gives "not a WEXO binary document" at offset 0. A wrong version gives "unsupported binary version N" at offset 1. The alternative would be to keep delegating and trust the helper's offsets from a distance. `bad_prologue` stays, and I am updating its comment to say it mirrors what `run` reports. Whether anything still calls it, and whether its version text matches, needs a look.

Tests should pin down each prologue failure's message and offset. They should also check that a stream whose failure lands at or past the held bytes retries rather than fails.